The calculator and the project form accept any readable file as a project. Something like /bin/sh or a picture is treated as a new, empty project, and saving can then overwrite it. Files that hold no Brovel project should be refused with "El archivo no es un proyecto de Brovel". An empty file should still open as a new project. A `barrido --variar` sweep that steps outside its field's allowed range should be refused like any out-of-range option.

Right now, a file that exists and is a regular file gets read as project text. Anything without recognisable project content falls through to defaults, so it behaves like a new project under that name. Pipes, devices and directories are already refused before reading. A binary or a random text file is not. Sweeps probably check only the syntax of start:end:step, not the field's limits. A `--variar` range like Geometria.Longitud=20:200:20 or geometria.declive=-10:10:5 may therefore run with values the form would never accept. I want a single recognition step that decides whether a file holds a project. Opening and saving should both use it. That way a PNG keeps every byte, a file of bare key=value lines without a section is refused, and an empty file still counts as new. For `ladera` and for `barrido`, the CLI should report the refusal as a read failure with exit code 1. For the sweep, each bound should be checked against the field's range and reported as a usage error with exit code 2, using the same range wording as single-value options.

The tests should pin several things. /bin/sh must be refused both as `ladera` input and as the `barrido` project. A sweep above the range of Longitud and a sweep below the range of declive must fail with the range message, and the field name should match case-insensitively. In the form, an empty file opens and saving writes a project starting with [Geometria], while saving onto a picture fails and leaves the picture untouched.